In the readings grid, scrolling right to a far set, such as set 30, pushes the Number column off the left edge. Users then cannot tell which position each row is. The position numbers should stay visible at the left and track vertical scrolling, but never scroll sideways.

Right now the readings grid is a plain QTableView whose column 0 holds the position number. It scrolls sideways like every other column, so after scrollTo a cell in a late set, column 0 has a negative viewport position and the rows lose their labels. Freezing a column with an overlay is the usual Qt route. I plan to lay a second QTableView over the grid's left edge. It shares the model and the selection model, hides every column but 0, and has no scroll bars or focus. Its vertical scroll bar follows the grid's vertical bar. Spanning the header plus the viewport keeps its heading and rows aligned with the grid's. Splitting the model or moving the column into the vertical header would touch far more code.

The overlay has to follow changes in the grid. That means column 0 width changes, row height changes, and resizes. The viewport resizes after the table does, so I watch both with an event filter. It is placed at frameWidth from the edge so it sits inside the frame.

The test scrolls to row 120 and set 30. It checks that the overlay is visible while column 0 is off screen, that its left edge equals frameWidth, and that its top row matches the grid's top row. It also checks that the number it shows is that row plus one.